The wallpaper code reads and writes its record of the user's original wallpapers by itself, straight from the global settings store under a fixed key. Callers cannot say where that record lives, and the tests can only steer it by poking raw settings. The record of originals should instead come from the caller, both when our pictures are set and when the originals are put back, so ownership of stored settings sits in one place. The desktop tests (GNOME-style gsettings, Xfce, X11/feh, Plasma) must keep proving the same set-then-restore behaviour.

Today `WallpaperFiles` keeps a private `recordKey` of "originalWallpapers" and talks to `Platform::settings()` directly. `saveRecord` writes compact JSON there, `originalWallpapers()` parses it back, and `noteSetting` reads and writes that record for desktops that cannot report what they show. `setScreenImages` and `restoreOriginalWallpapers` get the record only through this hidden global. The stored-settings model should own keys and storage, so this file should not know either the key or the store.

My plan is to thread a `StoredRecord` through the code. `saveRecord` takes the record and calls `stored.write(...)`. `originalWallpapers` and `noteSetting` take it as well. The two public entry points, `setScreenImages` and `restoreOriginalWallpapers`, gain it as their last parameter. I could have kept a default that looks the record up from the global store inside `WallpaperFiles`. That would keep the key knowledge in this file and hide the dependency again, so I make callers pass it explicitly. `noteSetting` is a coroutine, so it takes the `StoredRecord` by value rather than by reference. That way nothing dangles across a suspension.

In this test class, the GSettings, GNOME light/dark and Xfce cases each call `setScreenImages` and `restoreOriginalWallpapers`. I add a small `originals()` helper that returns `m_fakes.stored->record(Keys::originalWallpapers)`, and I include `model/StoredSettings.h` for it. Every call then passes `originals()`. Each call builds a fresh record from the same fake store, so the set and the later restore both see the same stored data. The X11 and Plasma test classes need the same helper. Their `setOurs` helpers were static and now have to become member functions so they can reach `m_fakes`.

One edge case needs care. Some X11 and Plasma tests write the old "originalWallpapers" string directly through `m_fakes.settings->setValue` and then restore. For those to keep working, the stored record for `Keys::originalWallpapers` has to read that same settings key. Probably it does, but I still need to check how `StoredRecord` maps to the settings store. Another thing to check is that the fake `stored` member in `Fakes` is backed by the same `MemorySettingsStore` the tests poke. If the two stores diverge, those restores would silently put back nothing.

Production callers of `setScreenImages` and `restoreOriginalWallpapers` elsewhere must also pass the real record. Wherever the app decides to turn wallpapers on or off, I need to find every call site and hand it the stored record for the originals. With `platform/SettingsStore.h` no longer included here, anything that leaned on that include indirectly will need its own.

The tests should keep pinning down the same behaviour as before. Setting our image replaces the gsettings picture with a path under the Pelmora wallpaper folder, with zoom for one image and spanned when the screens get different images. Restoring brings back the user's own picture, options and dark picture, and clears any options we set. A picture the user chose by hand while ours showed survives the restore, while untouched entries such as the dark picture or other Xfce workspaces return to their originals. If all of these still pass with the record passed in, the refactor has kept behaviour intact.